Opening a world file now runs in the background, and the window stays live while it runs. Edit commands still act on the current world during that time: undo, redo, cut, delete and paste, along with edits made in the properties pane. When the open finishes, its world replaces the current one, so those edits are silently lost. While an open runs, these commands should do nothing and should tell the user in the status bar that the file is still opening and that Esc cancels it.

Today Undo, Redo, Cut, Delete and PasteFrom on CEditCommands go straight to m_view.DocumentIfBuilt() and act on whatever document exists. Now that an open returns at once and the tick takes the new world when it finishes, a document is still there while the open runs. Any edit made to it is thrown away when the open's world lands, and nobody is told. Copy only reads, so it can stay as it is.

The world commands gain a StillOpeningText(view) that returns the refusal line, or nothing when no open runs. I'll reuse it instead of checking view.Opening() myself, so the edit commands, the properties pane and the world commands all give the same message. A small private RefuseWhileOpening on CEditCommands wraps it: it says the line through Say and returns true. Each mutating command calls it first and returns, and PasteFrom returns false so the caller knows nothing was pasted. The check has to come before the selection or clipboard checks. Otherwise Cut with no selection, or a paste of foreign data, would report the wrong reason. Greying the actions out is an alternative, but it would give no reason and would miss drag-and-drop pastes that reach PasteFrom directly. The properties pane's editBody and editWorld handlers need the same guard, returning the text as their error string.

Tests should start an open that stays running and then call each of Undo, Redo, Cut, Delete and PasteFrom. Each should leave the document's history and bodies unchanged and show the "still opening … Esc cancels it" line, and PasteFrom should return false. Once the open is cancelled, the same commands should work again.